When a synchronous read or write runs on the comm thread and the caller passes a progress bar, stopping through that bar comes too late. The worker keeps going and starts further exchanges before the caller's thread has even seen the step where the user stopped. So a write that should stop after the third register may write more, and the count of unwritten registers changes from run to run. A stop should take effect before the next exchange, just as when the caller did the exchanges itself.

There is a second problem. After these calls the caller's register list is replaced by a new one. Code that holds pointers into the list, such as a calibration procedure stepping a register, is left pointing at freed storage. The list's storage must stay where it is.

Today `TCommThread::run` either runs the job inline, when we are already on the worker or the enqueue fails, or enqueues it and calls `job->waitWithProgress(bar)`. On the worker, `TJobBar` pushes each progress event with `job->report` and carries straight on. The caller's thread picks up the pending events later and replays them on its own bar. Nothing links the two, so by the time the caller's bar reaches its stop condition, the worker may already be several exchanges ahead. After the wait, the readList, writeList, sendLin and the two calibration-step calls all do `list = std::move(job->list)`. That swaps in the job's buffer and throws away the caller's storage.

For the timing, I want the worker to hold after each progress event until the caller has replayed it. I'll use a small shared record per job: a mutex, a condition variable, a `reported` count, a `replayed` count and a `released` flag. In `TJobBar::send` I increment `reported` before calling `job->report`, then wait until `replayed` catches up. The wait also ends if the record is released or the job's cancel is requested, so the worker can never stay parked. The replay loop on the caller's side adds the number of events it replayed and notifies the worker. After each batch, that loop also has to ask the bar whether it wants to cancel and cancel the job, so the stop lands before the next exchange.

I won't try to read the caller's bar from the worker. The bar belongs to the caller's thread. I also won't simply run inline whenever a bar is given, because that would give up the job queue and its lanes. I keep the record in a table keyed by job pointer, not as a member of the job. That probably keeps the job's interface unchanged for the many places that build jobs. The record is only created when a bar is passed, so jobs without a bar run as before.

Several edge cases need care. A job run from inside another job's body is already on the worker, so that branch has to run inline before any record exists. Otherwise the worker would wait for itself. If the enqueue fails, I clear the record before falling back to `runInline`. After a normal wait, I clear it as well. Clearing sets `released` and wakes any waiter, so a late event never blocks. If the caller's bar throws during replay, the job is cancelled, the record is cleared and the job is waited for before the exception leaves. That way the worker is not left waiting on a caller that has gone.

For the list, I copy element by element into the caller's existing storage when the sizes match, and fall back to plain assignment only when they don't. Equal sizes are the normal case for these jobs, and pointers into the list then stay valid.

The existing test for a caller stopping a transfer through its bar currently accepts a loose range of written registers. It should now pin the exact result. With a stopping bar set to 3 and eight registers, `writeList` returns 5 and the simulator sees exactly 3 requests. The bar's events are the position, three steps and red. Only the first three registers are valid. `list.data()` is unchanged after the call.